Help Topics always tries to open the CHM help file through the desktop. That file is the Windows build's help, and Linux and macOS have no viewer for it, so on those systems the help does not open. Those systems should show help in a window of the program's own, and Windows should keep the CHM.

Today the application object keeps a bare UrlOpener, taken from StartOptions.openUrl or from desktopUrlOpener(), and hands it to CMainFrame. Help Topics can therefore only ask the desktop to open the CHM. It has no way to know whether anything can display that file, and no alternative to offer. I want the app to hold a Launcher that pairs the URL opener with a viewer check. The check is StartOptions.hasViewer, which falls back to the desktop's MIME database. The app also gets a helpWindow choice that defaults per platform: false under Q_OS_WIN and true elsewhere. Deciding at compile time is simpler than probing at run time, because the CHM is known to be Windows-only. The viewer check then covers whatever Windows cases remain.

CMainFrame's constructor must take the launcher and the flag. The help page resources need registering. Tests have to be deterministic, so TestProgram should force helpWindow off and make hasViewer answer "cannot tell", with an adjust hook for cases that need something different. A test should pin down that the CHM is opened when the flag is off and that the program's own window opens when it is on.